FocusManager still exposes list-shaped copies of its schedules, blocked apps, top usage and weekly history as QVariantList properties. These were meant for the shapes views, and each one duplicates data the manager already holds in typed form. Drop these conversion properties so the manager carries less parallel API, while the counts and the typed accessors keep working as before.

Right now scheduleList, blockedAppList, topUsageList and weeklyHistoryList each walk a typed collection and copy it into a QVariantMap per row, keyed by field name with ids as upper-case uuidText. Each one is also published as a Q_PROPERTY that notifies on schedulesChanged, blockedAppsChanged or usageChanged. The typed sources they read are m_schedules, m_blockedApps, topUsageItems() and weeklyHistory(), and they are probably already reachable on their own. So I'm taking out the four properties, their declarations and their implementations. I'm keeping enabledBlockedAppCount, enabledBlockedSiteCount and interceptedTargetName, because those are plain scalars. The change signals stay too, since other properties still use them. Before I delete anything, I still need to grep the QML and any other callers for these property names, because a binding would fail quietly at runtime rather than at compile time.

The schedule test currently reads scheduleList() to get the row count and the first id. I'll switch it to schedules() and uuidText(first().id). It should still check that there are two schedules and that the id text is upper-case. It should also check that setScheduleEnabled and delete still work when given that text, because views pass ids as strings.